Two persistence source files each carry their own private copy of the helper that wraps a table or column name in double quotes. Every SQL statement the context and the container build (selects, inserts, updates, deletes, schema creation, table_info, ALTER TABLE) goes through one copy or the other. If the quoting rule ever changes, both copies must change in step, or the schema and the queries will disagree. Identifier quoting should live in one shared place. The SQL text produced for today's schemas must not change, so existing database files keep opening.

Today ModelContext has an anonymous-namespace `quoted(const QString&)` that puts a double quote on each side of a name. ModelContainer defines the same function again in its own anonymous namespace. ModelContext uses it in `selectedColumns`, in the `max(pk)` probe in the constructor, in `loadType`, `loadCollection` and `loadJoinTable`, and in every statement that `save()` builds. ModelContainer uses it for `columnDefinition`, `CREATE TABLE IF NOT EXISTS`, `PRAGMA table_info`, `ALTER TABLE ... ADD COLUMN` and join-table creation. The two files agree only because they were written alike. Nothing enforces it.

The fix is one function, `quotedSqlName`, in a small header `Persistence/SqlNames.h`, included by both files. Both local copies go away. I thought about exposing it from ModelContainer's header, since the container owns the schema. But ModelContext would then pull in container declarations just to quote a name, and the helper has nothing to do with either class. A tiny dedicated header keeps the dependency narrow.

At the same time I'm moving the typed bind and column helpers, and the per-type attribute traits built on them, out of the header that every record user includes. They go into a header that only descriptor-declaring files include. ModelContext still binds and reads values, so it now includes `Persistence/SqliteValues.h` directly. Staff, AuditEntry, Tax, TestEntities and the other model files that declare descriptors include `Persistence/EntityBuilder.h`. The EntityDescriptor source now includes SqliteValues.h itself. I still need to check every translation unit that used those helpers without declaring a descriptor, because it may have relied on the old transitive include.

The constraint that matters is that the output stays identical. For every entity name, attribute name, to-one column name from `columnName()`, and join table name from `joinTableName()`, the new helper must give exactly the string the old one gave. Otherwise `PRAGMA table_info` comparisons against `present` could miss, and `applySchema` would try to add columns that already exist. Some identifiers stay written out unquoted as before: `pk`, `owner_key`, `target_key`, `rowid`. I'm not touching those. How names with an embedded double quote should be handled is a separate question. The shared helper is now the single place to decide it, and I'm keeping this change a straight replacement of call sites.

The replacement has to be complete. A `quoted(` call left behind would no longer compile in either file now that the local definitions are gone, so the build catches stragglers. The mechanical work covers both `arg(...)` argument lists and the concatenation in the UPDATE set-clause. ModelContainer's index creation for to-many inverse columns also uses quoting, and it needs the same treatment.

Tests should pin down a few things. A schema created by the container can be reopened, and `applySchema` runs again without errors. That shows table_info matching still works. Entities whose names are SQL keywords, like an `Order` entity or an attribute called `group`, must round-trip through insert, update, delete and reload. Join tables must be created, filled by `save()`, read back by `loadJoinTable`, and cleaned up on delete. A unit test on `quotedSqlName` itself should fix the exact output for an ordinary name, so future edits to it are deliberate.